Opening the shared copy-count table can deadlock. The first time the process picks its scope, it takes the scope lock and then the counters' named mutex. Code that opens the table already holds that named mutex and then asks for the scope, which takes the scope lock. Two threads taking these locks in opposite orders can block each other for good. Opening the table should never wait on the scope lock. Choosing the scope should still happen once per process, so every counter counts in the same scope. The test hooks that reset the choice must keep working.

Today `ChosenScope` is a `std::optional<Platform::SharedScope>` guarded by `ScopeLock`. `GetScope` holds that `std::mutex` for its whole run. On the first call it tries the print path: inside the try it locks the counters' mutex with `MutexLock`, calls `MapTable(PrintPath)`, and unlocks. It records PrintPath if the mapping worked and User otherwise, including when `SharedObjectRefused` is thrown. `OpenTable` calls `MapTable(GetScope())`, so it goes back through `ScopeLock` every time. Its callers hold the counters' mutex. That gives two lock orders: scope lock then named mutex in the first `GetScope`, and named mutex then scope lock in `OpenTable`. One thread choosing the scope while another opens the table under the mutex is a deadlock.

I want `OpenTable` to stop taking `ScopeLock` at all. I'll make the chosen scope a `std::atomic<int>` holding the enum value, with a `kNotChosen` sentinel of -1, and have `OpenTable` just load it. I considered keeping the optional and making `ScopeLock` recursive, or not holding it across the named mutex. Neither removes the inversion between two threads. Releasing the scope lock before the probe would also let two threads both probe and disagree, which breaks "decided once". An atomic read in `OpenTable` is the smallest fix. I'm not using `std::atomic<std::optional<…>>`, because it has to be trivially copyable, and an int with a sentinel is plain.

Writes still happen under `ScopeLock`. `GetScope` gets a lock-free fast path that returns the stored value when it is already set. Otherwise it takes the lock and checks again, since another thread may have finished in the meantime. Then it computes a local `chosen`, defaulting to User and switching to PrintPath only when the mapping succeeds, and stores it once at the end. Storing at the end means no reader sees a value that is still changing.

`OpenTable` still has to handle the sentinel. Its callers hold the counters' mutex, and getting that mutex probably goes through `GetScope`, so the scope should already be set. I still need a fallback: if it reads unset, I'll use PrintPath rather than calling `GetScope` and bringing the lock back. I should check that every caller of `OpenTable` really gets its mutex name through the scope first. `SetNameSuffixForTests` and `RemoveObjectsForTests` keep taking `ScopeLock` and now store `kNotChosen` instead of resetting the optional. `<optional>` is no longer needed and `<atomic>` comes in. The comment on the exception in `OpenTable` should now say the mapping was refused after the scope was chosen.

A test should have one thread hold the counters' mutex and call `OpenTable` while another thread makes the first `GetScope` call, and show that both finish. It should also pin down that repeated `GetScope` calls, including racing first calls, return one consistent scope. After `SetNameSuffixForTests` or `RemoveObjectsForTests`, the scope should be chosen again. When the print-path mutex is refused, the process should fall back to User and `OpenTable` should map the User table.